The car mesh preview keeps showing the car it was opened for. When I pick another car in the main list while the preview is open, the preview should switch to that car. Otherwise it can be mistaken for the car now selected.

Today `showCarMesh` closes any existing `carmesh` child and opens a fresh one. It builds the path as `carsFolder(NFSHSDir) + code + "\\car.viv"` and passes the name from `carNameBox`. `showSelectedCar` only updates the name box and enables `carMeshAction`, so an open preview goes stale. I won't close and reopen the window on every selection change, because that would flicker and lose its place. Instead I'll give `carmesh` a way to load another car in place, probably a `showCar(name, file)` method. The window title currently set in the constructor then belongs in that method too. Both call sites need the same path, so I'm adding `core::carFile(gameDir, codeName)` next to `carsFolder`.

Edge cases: when nothing is selected, the code is empty, and the preview keeps the last car rather than trying to load an empty path. If no preview exists or it isn't visible, nothing happens, and no window is created on selection. A test should pin down that the open preview's title and mesh follow a new selection, that clearing the selection leaves it unchanged, and that `carFile` yields the `Data\Cars\<code>\car.viv` path.